When a backup carries a file's POSIX ACL, a restore to this agent throws it away: the ACL stream is consumed and dropped like any other unknown stream, so restored files lose their named-user and mask entries. With the `posix_acls` switch set, the agent should rebuild the ACL on the restored file from the stream written in the host's byte order. The stream has to arrive whole before it is applied. A malformed stream should be refused, unless `ignore_acl_errors` is set. The other byte order's stream should still be dropped. Restores then keep their access control.

Today every write to a stream the restore path does not know is counted against the object's position and thrown away. OtherStreamsAreConsumedAndDropped shows this for an ACL stream: its bytes are consumed and nothing lands on disk. The backup side can now send a file's ACL as a count followed by fixed-size entries in host order, with the mask as CLASS_OBJ and named entries by id. The restore side has to take that stream back and turn it into the access ACL. It should do this only when posix_acls is on, because that switch starts cleared.

An ACL cannot be applied piece by piece, so the write handler must see the whole stream in one request. The wire already has a way to ask for a bigger buffer: the reply's blk_size. With fewer than four bytes I consume nothing and ask for 4, enough to read the count. Once the count is known I consume nothing and ask for the full length. When the whole stream is there, I apply it and consume all of it, and blk_size drops back to 1. A request that carries more bytes than the count implies is malformed. It gets GRFS_RC_ACCESS_DENIED, or 0 under ignore_acl_errors, and consumes nothing in either case.

The count comes from the client, so it needs limits. A negative count, or one so large that no request could ever hold the stream (the test uses -1 and 0x10000000), must not turn into a blk_size request. If it did, the client would be asked for a buffer it can never send. Those counts are refused outright with blk_size 1. I key the check on the host's own ACL stream id. The other byte order's stream stays unknown and keeps the old consume-and-drop path, so object position still advances by its length.

For the apply step, the entries translate into the xattr format that system.posix_acl_access expects. The test checks only the result's size: a 4-byte header plus five 8-byte entries, which is 44 for USER_OBJ, USER 4321, GROUP_OBJ, mask and OTHER. Going through the raw xattr avoids pulling in libacl. An object opened on an existing directory must refuse the stream with access denied rather than ask for more. I still need to look at why the directory path differs, probably because a directory's ACL also has a default part that this stream does not carry.

A second, mechanical change touches these tests. Replies are now recorded by a capture that the fixture installs on the session, instead of in a last-reply-size field on the session itself. So every check of the reply body size in the write, create, set-info, verify, delete, prepare-dblk and change-dir tests reads from that capture. The attach test shares the session's sink context between the capture and its recorded pauses. I also need the xattr header and the host-ACL header in this test file.

The test should pin the whole sequence on one open file: the 3-byte request asks for 4, the partial stream asks for the full size, trailing bytes are refused and then tolerated under ignore_acl_errors, and the hostile counts are refused with blk_size 1. After that, the whole stream is applied and consumed, the opposite-order stream is dropped, the final position is the sum of both lengths, and the xattr is 44 bytes after close. Then it checks that a directory refuses the stream. The wire golden covers the same stream from the backup side.